Setting an input whose default is a word, such as `--set search=spiral` on the three-soils slope section example, has no test pinning down what happens. The run should accept any text for such an input and leave the check to the run itself. An unrecognised word should then stop the run with that input's own message, and `search` should be covered so this does not regress.

For numeric inputs, the status table already checks that a bad value is rejected before the run, with a message naming the input, its label and an example number. Inputs whose default is a word are not like that. Their values are free text, and only the run knows which words are valid. So the test I want sets `search=spiral` on slope-section-three-soils.vardolin and expects kStoppedRun. Standard output should carry the run's own line, "Please Enter Search as Grid or Entry-Exit", and standard error should be empty. That shows the command-line layer did not intervene.

I am adding it as a StatusRow next to the existing rows rather than writing a separate test, because the table already covers status, stdout and stderr. The output line begins with three tabs, and that exact prefix needs matching. The message constants gain one for the per-method own-circle input. That input is probably another word-valued input and could get a similar row later, but here I cover only `search`.